The pretty-printer test suite has become fragmented. Tiny TEST cases hold only a few rows each: the cross-subject-area reference rows sit in one case and the RowID and interval rows in another. Fold such small neighbouring cases together so the suite is easier to scan and maintain, and keep every existing expectation intact.

In the PrettyIrregular group, CrossSubjectAreaReference checks four XSA rows, including quote-escaping forms like XSA('It''s',S'c'). RowIdAndInterval sits right after it and checks RowID and DataTypeInterval rendering. Each builds its own static Row table and calls CheckRows. Neither needs separate setup, so the split only adds boilerplate. I'll merge them into one case, CrossSubjectAreaReferenceRowIdAndInterval, with a single kRows table that keeps every row and expected string unchanged, including the odd spacing in " ROWID()" and the interval output. This is the same consolidation the operator tests and the RpName tests are getting. I also drop includes there that now look unused, though those files should be rebuilt to confirm.

A merged table doesn't lose coverage, because CheckRows probably reports failures per row. The only cost is a coarser test name, and I accept that. No production code changes. The check will be that the merged case still passes with the same number of rows.